Opening the launcher window is slower than it needs to be. The four picture labels on the main window's buttons are decoded one after another, while the window is being built, before it can appear. Those decodes should overlap with the rest of start-up: building the background, constructing and showing the window. That way the window shows sooner and the buttons still paint their labels correctly.

Right now each PictureButton decodes its PNG in its constructor through a local helper. The helper uses a QImageReader pinned to the file suffix, with auto-detection off, and falls back to QPixmap(path) if that read fails. SuiteMain builds four of these in a loop, so all four decodes run in sequence on the start-up path. That comes on top of the background BMP, which is already stored uncompressed because PNG decoding was too slow. I want the platform layer to start decoding the labels early and hand them over later. SuiteMain builds the four paths first, passes them to platform.expectPictures before making the background, and then passes the same list entries to each button. The background therefore moves from the member initializer into the constructor body, after the request.

PictureButton now takes the Platform and keeps it and the path. It loads lazily in a const picture() accessor, using mutable m_loaded and m_picture members, through loadPicture. It still falls back to QPixmap(m_path) when the result is not ok. sizeHint and paintEvent both go through picture(), so whichever comes first pays any remaining wait. That means a layout asking for sizeHint early would block. The header needs the new members and include. A test should check that each button still shows its label, that sizeHint matches the image, and that the fallback works when loadPicture fails.